The notification test harness starts its own Xvfb server inline and parses the display number by hand, so any other test that needs a private X display would have to copy that code. Starting a headless display should be a shared capability of the test bus helper, usable by several tests, and the notification test should use it.

Right now NotificationDesktop spawns Xvfb with -displayfd 1 through bus.spawn, writing to xvfb.log. It then polls that log up to 1000 times, sleeping 10 ms between tries, looking for a line made only of digits, because Xvfb may print complaints before it reports the display it found free. It prefixes ":" itself when it sets DISPLAY for dunst. None of this is specific to notifications. I'm moving it onto SessionBus as startDisplay(log), which returns the ready ":N" string, or nullopt when the spawn fails or no display line shows up within the polling limit. The caller then keeps a single optional check. The shared version also asks for a 1280x1024x24 screen instead of 800x600x24, so a later test that needs a larger screen can use it as is. Returning from inside the read loop drops the caller-side empty-string bookkeeping.

Other tests will probably want to run X clients against that display. So SessionBus::run also gets an optional environment list, applied with setenv in the child after DBUS_SESSION_BUS_ADDRESS. It defaults to empty so existing callers keep compiling, and the bus helper's source file needs <fstream>. A test should pin down that dunst still gets DISPLAY in ":N" form, and that a failed or silent Xvfb makes setup return false instead of hanging.